The settings records for every part of the app currently sit in one shared identity-settings header. Any unit that needs its own settings, such as the mixer and input stage, has to pull in everyone else's. The processor also holds a copy of the loaded settings for parts that do not keep their own. Each unit should own the record of what the settings file keeps for it, so units apply and gather their own settings independently.

This header includes "settings/IdentitySettings.h" only so it can see the input and mixer records, and the other unit headers do the same for their pieces. That makes one header the place every unit depends on. Any change to one record rebuilds them all. The processor's heldSettings exists because several parts cannot yet keep their loaded values themselves. I want the input-gain and raw-monitor pair, along with the per-strip mixer record, to live here beside the strip accessors. That lets the mixer apply and gather its own slice. I would rather move each record next to its unit than split the shared header into a few smaller shared ones. Co-location is the point, and the other units (click, drums, sync offsets, monitor EQ, split, arrangement, identity) are getting the same treatment.

The strip defaults need care. A default-constructed MixerSettings has to carry eight slots that are not identical. Slot index has id index+1 and the name "Strip n", and only slot 0 has inputEnabled and sendLoop set. So I declare a free makeDefaultStripRecord and a static makeDefaultStrips, with both bodies in the source file. stripCount defaults to 3 of the maxStrips of 8. I give MixerStripRecord a defaulted operator== so a load-then-gather round trip can be compared whole. A test should pin down the eight default slots and check that applying then gathering reproduces the record. Callers that reached these types through IdentitySettings.h probably need their includes checked.